Today, the block on the clipboard is left out when tags change. Say a user copies a block, then deletes or renumbers the tag one of its addresses names. A later Paste can then name a different tag or a stale code. Likewise, deleting a tag and adding a new one under the same name in one Tag Table visit lets the old cells follow the name to the new tag. The copied block should follow its tag, or be emptied like any other cell. Deleting a tag should empty the cells that named it, as the Delete question promises.

CellsOnTagPorts gathers every cell whose text can name a tag on a port. That covers the rows of both block lists, the control word and the error bits. CellsNamingTag and the code that follows tags across an edit build on that list. The block clipboards live in the view files: the newer list's g_strCopy* strings with g_nCopyBlockRow, and the older list's g_BlockClipboard with g_nCopyRow. Because of that, the copied addresses never join the cells. I can move both clipboards beside the block rows, since they name registers just like the rows do. Then I add their Source and Destination Address cells, but only while something is copied (row not -1). Their ports come from the copied PLC cells, and their descriptions say "the copied block's …". Once they are cells, renumbering, the Delete question and emptying all cover them with nothing special-cased.

For a delete followed by an add of the same name, the dialog must remember the names it deleted. On Save, if such a name exists again, I empty every cell still naming it. I clear the text, the key if there is one, and set the enabled flag to 0, which switches off the control word. Emptying returns the places of cells that have a description, and a non-empty result marks the project modified. An empty name returns nothing. Tests should check three things: a Paste names Gamma after its code moves, a deleted Beta pastes without its address, and a re-added Beta leaves block 1 and the control word emptied.